The selling screen and the Add stock page load the whole product list, with every field of every record. On large catalogues this is slow and heavy. They need a lighter list: only the fields they read, a bounded number of rows, and a clear sign when more rows exist.

Today CatalogueRepo offers products(db, catalog), which returns the full records. Those two screens read only a few fields of each, so most of that payload is wasted. I will add slimProducts(db, catalog, limit), which returns {rows, more}: the first `limit` rows, capped at 50,000, each reduced to what those screens read. `more` says that rows exist past the limit, so a caller knows the list was cut instead of trusting a short list. I am not paging here with offset, because these screens want one list they can search locally, not pages. Edge cases are a missing limit, a limit above the cap, a limit of zero or less, and catalog true versus false. How each of these is handled still needs to be pinned down.

At the same time this family gets its own routes() rows for the local router, as the sales and reports repos are getting. That is where slimProducts will probably be wired in. MedicineQuery now takes limit and offset from a shared PageQuery, and it reads itself from a Query through read(), so the router's key parsing lives next to the struct. Callers that set limit and offset still need a check. A test should confirm that the row fields match what both pages read, that `more` is true exactly when rows lie past the limit, that the 50,000 cap holds, and that MedicineQuery::read maps "catalog", "category", "filter", "limit", "offset" and "q".